Several test files give their file-local constants short, generic names: a display format number, a screen settings key, a sample resource document, and water-test column bounds. Two of these files even define a `kScreen1` of different types. These names can collide or become ambiguous when test sources are built together or sit beside project-wide names. Each constant should get a distinct, descriptive name so the tests compile cleanly side by side. The values and the tested behaviour stay the same.

In this dialog-model test file, the anonymous namespace defines `kR5G6B5` as 23. It is used in three places: in the mode list that `Renderer` builds, where it is the format of the 800 x 600 entry; in the check that OK stores that format under Screen 1; and in the setup of the test where choices were stored for another adapter. The same file defines `kScreen1` as a `std::u16string` built from `kSettingsKeyPath`. Another test file defines its own `kScreen1`, but as a `char16_t` array. An anonymous namespace only isolates names within one translation unit. If the test sources are ever compiled as one unit, or a shared header brings in a like-named constant, these definitions probably clash. The same risk applies to `kDocument` in the PE module tests and to `kInsideEnd` and `kOutsideStart` in the water playback tests.

I want to rename rather than restructure. I could move the format number into a shared header, but that touches production-facing code for a test-only value, so I am keeping it local. I am naming it `kFormatR5G6B5` to match the `kFormatX8R8G8B8` style the mode-fallback test already uses. For the screen key, I keep `kScreen1` here and rename the other file's copy to `kScreen1Key`. The two then stay distinguishable, and the type difference stops mattering. The other renames follow the same idea: `kCarriedDocument`, `kWaterInsideEnd` and `kWaterOutsideStart`.

Nothing about behaviour changes. The value stays 23, and every use site has to switch to the new name in the same step, or the file will not build. No new test is needed. The existing assertions should still hold: the stored width is 800, the height is 600, and the stored format equals the constant. I still need to search the project for any other test that reuses these short names.